The simulator's config file has no way to ask for the new misbehaviours: a delayed sync answer, doubled answers, an unrelated packet before each answer, or a stale I2C answer. It also cannot choose how a restarting module leaves its TCP connection. Without these, config-driven scenarios cannot test how the host copes with untidy peers. Config files should accept these fault names and a restart setting of reset, close or silent.

Today apply_fault maps a fixed set of names onto Faults. That set includes slow_reply and disconnect_after, and anything unknown throws invalid_argument. The Faults struct is gaining sync_delay_once_ms, duplicate_replies, unrelated_before_reply and stale_i2c_answer_once. ModuleConfig is gaining a restart field of the new Restart enum. None of these can be set from a config text yet, so I wire them in the same way as the existing entries. sync_delay_once takes a number converted to int milliseconds, like slow_reply. The other three are bare flags, like firmware_write_fail_once.

For restart I add a key in apply, next to next_build and next_version. It takes the words reset, close or silent. I keep it a closed set: anything else throws invalid_argument naming the value, rather than falling back to the Reset default, because a silent fallback would hide a typo in a scenario. The config parsing test should include "restart = close" and check that the parsed module's restart is Close.